The PNG codec test file (and its BMP sibling) opens with a long block of using-declarations that pull each test helper in from the test namespace one by one. The list is noisy, and every new helper means another line in every file. The tests should reach the helpers directly, with no change in what they test.

Right now the file sits in namespace turnlet with an anonymous namespace inside it. It then imports a dozen names from test: Bgr, Bytes, CodecTest, ExpectPixels, PackIndexes, PatternPicture, PixelAt, Put16, Put32, SmoothPicture, TempDir and WriteFile. The simplest fix is to open the file in turnlet::test instead. The helpers then resolve unqualified, and names from the enclosing turnlet namespace still resolve as before. A using-directive for the whole test namespace would also work. Nesting is cleaner, though, because the tests really belong to that namespace, and it avoids a blanket import at file scope.

The anonymous namespace stays in place, so the tests keep internal linkage. The closing comment has to name turnlet::test so it matches the opening. The BMP test file has the same list, so it gets the same treatment. Nothing new needs testing. The existing TEST_F cases just have to compile and pass unchanged. One thing to check is whether any test-local name now clashes with something already in turnlet::test.